The UI window tests each carry their own copy of the same scaffolding. Each makes a temp program/home directory, resets provider globals and offline mode, saves and restores mainUrls, restarts dispatch, installs the Qt main loop, and undoes all of it on teardown. Each also has its own copies of the string helper, request-target listing, tick pumping and form closing. The copies have drifted, so some tests restore state others forget, and fixing a leak means editing every test. I want one shared setup and teardown for these window tests, so every test starts clean and leaves nothing behind.

In this thread-view test file, ThreadViewTest derives straight from the gtest fixture. Its SetUp makes a directory from a mkdtemp template under /tmp, points files::SetProgramDirForTesting and SetHomeDir at it, calls ResetProviderGlobals, clears _gWorkOffline, saves mainUrls, restarts dispatch and installs the Qt main loop. TearDown undoes each of those, and also restores JobTimerInterval and SaveDelay to their defaults. The thread-tools, forum-window and news-window tests each have a close variant of the same block. They differ in small ways. The news test uses a temporary-dir object, the thread-tools one also resets NowFn, the opener, hooks and search strings, and the forum one resets fonts, dialogs and hide-forums. That drift is the real bug. Each test restores only what its author thought of, so a global one test changes can leak into the next.

The fix I choose is a shared base fixture in the UI test support header, testsupport::WindowTest. Its constructor takes the temp-dir prefix, so each suite keeps its own prefix, "jox-threadview" here. Its SetUp and TearDown do the common environment work and expose fDir. Subclasses call WindowTest::SetUp() first, then set their own knobs. ThreadViewTest still sets JobTimerInterval and SaveDelay to 40. In TearDown they close their form before calling WindowTest::TearDown(), so the window is gone before the provider is freed and the main loop is removed. I am not using a plain helper function, because a base class gives one obvious place to restore shared globals.

The base teardown must put back everything a subclass might change. That includes JobTimerInterval, SaveDelay and NowFn, plus the hooks, shell opener and search strings the thread-tools test used to reset by hand. Otherwise dropping the per-test restores would add leaks, so I need to check the base covers each item the old teardowns handled. fDir and the saved URL set move into the base, and this fixture keeps only fForm.

The other repeated pieces go into testsupport too. S becomes a using declaration. FakeServer gets a Targets() that returns path plus "?" plus query for each request, and the fixtures just forward to it. Script1URL, Script2URL, Clt1Bk and BaseURL are set in four places, so that becomes a UseForum(base) helper on the base. The thread-tools test still sets its extra URLs after calling it. CloseAndWait(QPointer) replaces the close-then-pump-until-null routine. The old wait was 2000 ms, and the shared helper's limit still needs checking against that.

PumpTicks is the subtle part. This file's version loops processEvents until ticks times JobTimerInterval has passed. The thread-tools version calls PumpUntil with a condition that is always false. The shared one must read the current JobTimerInterval when it runs, not a default captured earlier, because subclasses lower it to 40. The forum test's PumpUntil also sends DeferredDelete events, so the shared PumpUntil needs an opt-in flag for that instead of always doing it. ImageLoader moves from viewer/ to ui/, so I update the include and check whether other includers need the same fix.

For verification, the existing window tests should pass unchanged with the new fixture. It is worth running the suites together in one process, shuffled, to catch globals the base fails to restore. A good check is that a test changing JobTimerInterval, NowFn or mainUrls does not affect the next test. The temp directory should also be removed after TearDown.